The firmware package loader reaches the container format only through the file-oriented cipher class. It passes plain integer results and converts them back and forth, and it cannot inspect a package's header on its own before the body is decrypted. I want callers to be able to check the header first and then decrypt the body from any source. The in-memory source and sink should be usable outside the cipher class, including by tests that seal packages, and the result type should be one that a switch can cover fully.

Today `decrypt` does everything in one pass. It reads the header block, returning `kWrongHeader` if fewer bytes arrive or the two filler bytes don't match. It assembles the signed little-endian length, rejects a size below that length or not a multiple of 16 with `kWrongSize`, and then streams the body. It returns an `int`, so callers such as `fromCipher` need a `default` branch, and the loader keeps a reverse `toCipher` mapping. The memory adapters `MemoryInput` and `VectorOutput` live in an anonymous namespace in the cipher class's file, so nothing else can reuse them.

I'll split the function at its natural seam. A header reader returns the length, or nothing on a short read or filler mismatch. A body function takes that length and the same input and does the size checks and streaming unchanged. `decrypt` just chains them and keeps its old behaviour, so existing callers need no change beyond the return type. The loader can then probably act on the header's length itself, for example to report a negative length or to read straight from its regular file, before committing to the body. Moving the adapters' definitions into the container code lets the cipher class, the loader and tests share them. The header and size semantics must not shift. `in.size()` still measures the whole source, header included.

Tests should cover these cases: a sealed round trip through the memory adapters, a source shorter than a header, a header whose fillers don't match, a header naming a length larger than the data, and a size that is not block-aligned.